One palette (the screen palette or the print palette) is shared by every design that refers to it, and designs are now rendered on more than one thread. The palette class has no synchronisation, so two renders can interleave: one can take or free slots while another is halfway through placing its background, block and shade colours. A render can then come out with wrong colours or a corrupted table. The palette needs to be usable from several threads at once. A render's colour placement has to happen as one unit, and readers such as the DIB builder have to see one consistent table.

Today PaletteManager exposes quantum and shadeOut as public data members, and it reads slots_, shadeMark_, table_ and refreshCount_ through inline accessors with no locking. table() returns a reference to the internal vector. Every mutating call (addColour, findOrAddShade, freeSlot, freeFrom, releaseShadeSlots, refresh) touches the same array unguarded. With one palette shared across threads, concurrent calls race. A single-call lock would not be enough either: a render places its background, then its block colours with noRefresh, then refreshes and builds shade ramps, and those steps read shadeMark_ and free slots relative to each other.

I'll give the class a mutable std::recursive_mutex and take it in every member function. Public fields become private (quantum_, shadeOut_) with getter/setter pairs. The inline accessors move out of line so they can lock too, and table() returns a copy, since a reference would escape the lock. I'll also expose a hold() that returns a unique_lock, so callers can make a sequence of calls atomic. The mutex has to be recursive because the members call each other (addColour calls quantise and refresh, releaseShadeSlots calls freeFrom) and callers holding a Hold still call the locked members. Making the mutex a member makes the class non-copyable, so I'll delete copy explicitly to make that intent clear. Some per-call state could be moved into the render instead, but colours must still land in the shared table, so locking the palette is the direct fix.

On the render side, step 1 currently places the background colour inside allocateBuffer, before the block colours. I'll split it into three pieces. bufferPossible handles validation and width rounding, placeBackground places the colour, and fillBuffer fills the pixels. Background, block colours and shade ramps can then all be placed under one hold, and the buffer is filled and the drawing done after the hold is released, since drawing needs only slot numbers. buildDib reads slotValue for each slot in a loop, so it should take a hold too. The tests that touched pal.quantum and pal.shadeOut move to setQuantum and shadeOut(). Any other users of those fields or of table() by reference probably need a look.

A test should pin down that quantise still rounds to steps of 15 and that setQuantum(0) switches rounding off. It should also check that shadeOut() starts all -1. Ideally a stress test runs several renders sharing one palette on separate threads and checks each design's slots still match its colours.